Machine-readable output (CSV and JSON) can only be produced from a grid that is already complete in memory, and the two formats behave in opposite, poor ways. CSV builds the entire listing as one string before writing anything. JSON sends every small piece straight to the stream. For large listings we want rows emitted as they are produced, in reasonably sized pieces, so memory stays bounded without flooding the stream with tiny writes. The bytes written for CSV and JSON must stay exactly as they are today, and table output must not change.

Today `write_grid` switches on the format and hands the whole `GridView` to `write_table`, `write_csv` or `write_json`. `write_csv` adds the header and every row into one local string and does a single `out.write` at the end. The comment there says this is deliberate, so a long listing isn't written a field at a time. `write_json` does the reverse: it streams `[`, each row's `{`, every key/value pair and the closing brackets directly with `operator<<`. Both need every row up front, and CSV also holds a second full copy of the listing as text.

I want a small public writer that is created with the keys, a format and a stream. It takes rows one at a time and is closed explicitly, so a producer can emit rows without first building a grid. Internally it keeps a text buffer and flushes it to the stream once the buffer reaches `1 << 16` bytes, plus once more at finish. I'm not keeping either current approach. Whole-listing buffering defeats the purpose, and per-field writes are what the CSV comment was avoiding. A threshold-flushed buffer gets the benefits of both. I'm also not putting a flush in the row loop of `write_grid` alone. The writer has to stand by itself so other callers can use it, and `write_grid` becomes just a thin loop over `grid.rows` for the non-table formats. Table output keeps going through `write_table`, which has to measure every row for column widths and so can't stream this way.

The output has to stay byte-for-byte identical. For CSV, the constructor writes the header fields with `append_csv_field` and commas, then a newline, even when no rows follow. Each row then writes `machine_text` of every value, comma-separated, the same as now. For JSON, the constructor writes `[`. Each row starts with `"\n {"` for the first row and `",\n {"` for later ones, which is what `write_json` produces with `r`. It then writes pairs only up to the smaller of the key count and the value count, joined by `", "`, and a closing `}`. At finish the writer writes `"]\n"` when there are no rows and `"\n]\n"` otherwise. The row counter `rows_` takes over from the index `r` in the first of these decisions and from `grid.rows.empty()` in the second.

Nothing is written for the last chunk until `finish` is called. Every caller has to call it, or the tail (and for JSON the closing bracket) is lost. Whether a destructor should flush still needs a look when I write the header. The header has to declare the class and its members `keys_`, `csv_`, `out_`, `text_` and `rows_`. Any other call sites that currently build a grid only to print it in CSV or JSON can probably be moved over to the writer, but I need to check each one. The now-unused `write_csv` and `write_json` go away.

Tests should pin the exact bytes for CSV and JSON with zero rows, one row and several rows, including a row shorter than the keys in JSON. They should also cover a listing larger than 64 KiB, so the output crosses a flush boundary and must still equal the same text produced in one piece. Finally, a test should confirm that rows fed one at a time give the same result as `write_grid`.